Movement code talks to the rest of the client through its own hooks object, which is passed into the walk context. That object duplicates what the world's event bindings already provide. Movement should ask the world's events instead, so the app binds these answers in one place and tests stop needing a separate fake.

At present PlayerWalk reaches the client through c_.hooks. It uses it for playerDead() in WalkTick, for inWorld and privileged, for the cursor offset, for gump closing and repaints, and it passes &c_.hooks into StepDrawAltitude when it sets the step's drawZ. MobileStepper does the same with its hooks_ member. The world already exposes events() with session, view and gumps interfaces, and the app binds itself as the session. So I route every call through c_.world.events(): session().PlayerDead() and the session pointer for StepDrawAltitude here, and matching calls elsewhere in the file. That lets the hooks member leave WalkContext.

StepDrawAltitude still takes a pointer. I'm inferring that the session interface carries what movement_hooks.h declares, probably ShowMessageBox, and the header stays included for that. One edge case needs a look. If nothing binds the session, for example after UnbindEvents, events().session() probably falls back to a null default, so I should check that PlayerDead() and Privileged() give sane answers there.

The test fixture drops FakeHooks, builds WalkContext without it, and checks recorded event log lines, with Count for repeats. The tests should pin a few things. A dead player must not tick. A zero-frame message box must be reported once. Each step request must close gumps once, and a reset must ask for one repaint.